When a picture can't be parsed during PDF export, the error message is built inline in WriteImage. Other places that hit undrawable pictures should report the same wording. The location text (record and field, or column) and the reason should stay the same, without each caller re-deriving it.

Right now WriteImage in TZelExportToPDF handles a failed TZelEBitmap::Parse itself. It builds a location string, "record N, field "X"," when a TField is present, otherwise "column col+1". It then throws EZelExportError with "The picture in … cannot be drawn: why." That formatting is probably wanted wherever a picture fails to render, and keeping it inline invites drift. I'm moving the message construction into a helper, PictureError(field, col, why), that returns the exception, so the call site becomes a single throw.

The helper has to keep both branches exactly. That means the record number from Statistic.RecordsExported, the trailing comma after the quoted field name, and the 1-based column. It also needs to reach Statistic, so it probably belongs as a member declared in the class header. A test should feed unparseable bytes both with a field and without one, and check the full message text in each case.